The emulated console in the terminal platform test reports a screen buffer exactly as tall as the terminal, but a real new Windows console has a much taller buffer whose window is only the visible screen. Code that confuses buffer and window can pass this test and still break on Windows. The emulation should match real consoles.

Right now the TerminalPlatform test that draws at the reported cursor checks that get_console_screen_buffer_info returns a buffer of kColumns by kRows, and otherwise exits with 101. So the emulated console makes the buffer and the visible screen the same size. On a real new Windows console the buffer is 9001 rows tall and the window covers only part of it. Because the test's buffer and window match, any code that takes one for the other gets the right answer by chance. I want the emulation to report a 9001-row buffer whose window starts at row 0 and ends at kRows - 1. The test should assert exactly that: size.x equal to kColumns, size.y equal to 9001, window.top equal to 0 and window.bottom equal to kRows - 1.

The emulation behind get_console_screen_buffer_info is in another file, and it has to change to return this shape. Drawing and cursor reporting also need a look, so that they use coordinates inside the window rather than inside the whole buffer.